A dry run without /S does not walk the wizard. It skips the pages, runs the installation with the start-up values, and reports that the pages are not part of the engine. Now that the pages exist, the run should go through them as offered so the report reflects the real page flow.

Today DriveWizard checks form.onActivate. When it is unset, it never enters the page loop. Instead it adds a note that the wizard's pages are not part of this engine, records the install choices, calls RunInstallation directly, records the finish choices and exits. That shortcut made sense before the pages existed. Now it hides whatever the pages actually do, and it adds a note that is no longer true. The loop already does what a user accepting every page would do. It ticks CheckBox1 (the licence) when it can take focus and is unchecked, and it presses Next until the form closes, the finish page follows a completed installation, or kMostWizardSteps runs out.

So I drop the shortcut and always run the loop. I keep a guard that calls onActivate only when it is set, rather than assuming every form sets it. The loop is bounded by kMostWizardSteps, so a page that never advances cannot hang the run. I still need to check where the assumed choices get recorded on this path, because NoteInstallChoices and NoteFinishChoices were called only from the removed branch. A test should give a script with every dialog switched on and check three things: the run reports a wizard with exit success, the assumed choices are exactly licence accepted, installation folder and program group, and the payload is written under Program Files.